When an ini key written with %-escapes ends in a UTF-8 sequence that is cut short, the editor drops those trailing bytes. It then takes the key to be one of ours, such as Left or Top. QSettings reads the same bytes as a replacement character, so to it the key is a different one. The editor has to see such keys the same way QSettings does. Otherwise it reads or overwrites a value that QSettings would never give back.

UnescapedKey decodes the key bytes with a QStringDecoder for UTF-8. It sets ConvertInitialBom so that a leading mark stays part of the key. The decoder is otherwise stateful, so a multi-byte sequence left unfinished at the end of the key is held back as input still to come, and it vanishes from the result. A key like "%4Ceft" followed by a lone 0xd8 byte decodes to plain "Left", and "T%6Fp" followed by 0xe2 0x82 decodes to "Top". QSettings reads those bytes as a replacement character, so to it these are different keys. Adding the Stateless flag makes the decoder end the sequence at the end of the input, which gives the replacement character. I keep one decoder with both flags instead of switching to QString::fromUtf8, because that would drop the initial mark again.

The test gets a new row in valuesAreReadAsSetAndTheRestAsBefore_data. It has one key ending in a single cut byte and one ending in two cut bytes of a three-byte sequence, and each is otherwise escaped to spell Left or Top. The row should show that our values are read as set and that both lines are kept as they were.